The grid-line test helpers cannot yet check what happens when a clerk on one line of a line grid clicks another line that a second clerk has deleted in another session in the meantime. The clerk should be told, with the usual "¡Este registro ya no está disponible en la vista actual!…" message, that the record is gone. The dataset should stay in browse mode, and the line he was on should stay current and be drawn unchanged. A follow-up Ctrl+Supr, answered "SI", should then go to whatever control holds the focus. This scenario needs to be exercisable from tests so the behaviour does not regress.

Today two helpers, DejarLineaPendiente and CruzarLineaConIntro, each open with the same block of about eight lines. It calls MostrarPagina, walks the grid's Columns() to find the first visible one without passing the last, builds the model index for that row and column, and verifies it is valid. It then mouse-clicks the centre of its visualRect and waits with QTRY_VERIFY for the grid to take focus. DejarLineaPendiente also compares currentIndex().row() to the row. CruzarLineaConIntro does not, and relies on its Enter loop to check the row afterwards.

The new scenario needs that same opening click as well: put the clerk on line Actual before the other session deletes line Fila. Pasting the block a third time is the wrong move. So I pull it into a helper in the anonymous namespace, ClicEnPrimeraColumna, which does the page show, the column search, the click, the focus wait and the row comparison. The row check becomes part of the shared step, and CruzarLineaConIntro now asserts the row as well. That is harmless, because a click on the line should leave it current, and the later loop already assumes it does.

QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper would let the caller go on clicking and typing against a broken state. After each call I therefore check QTest::currentTestFailed() and return early. That keeps the first failure as the reported one. In DejarLineaPendiente, the lookups of the dataset and the row count stay before the click, as they were, but they now also come before MostrarPagina, which used to run first.

ClicEnLineaBorradaEntretanto first clicks line Actual, then takes the SelectedField and its DisplayText as the baseline. Next it runs the Borrado statement through FilasEnOtraSesion, clears the MessageSeam log so only the upcoming dialog is counted, and clicks line Fila in the same column, SelectedIndex(). The dialog text must match exactly, including the odd "!." punctuation, because that is what the application shows. After the click, the dataset must be in dsBrowse, not left editing. The field's text must equal the baseline, and so must the current index's display data, which checks that the grid really draws the old line and not the deleted one. Focus must come back to the grid.

The last part queues "SI" for the confirmation and sends Ctrl+Delete to QApplication::focusWidget() instead of the grid directly. That way it tests that focus ended up somewhere sensible. It then processes events so the deletion settles. The helper deliberately makes no assertions about the delete's outcome; that is left to the caller.

The header needs the matching declaration with a comment describing the scenario. The tests that drive it still need a look, since they must pass a deletion that actually removes the row Fila the grid shows. One edge to watch: if Fila's visualRect is empty because the row is scrolled off-page, the click would land wrongly. MostrarPagina, called from the first click, probably covers this for grids with three lines.